The page's module wants to keep a DealAdvice record in static storage. Its exports run static constructors and destructors around every call, and the std::string chart text stops the record from being plain data. The record should be plain data all through, and it must still carry every chart line's text whole.

DealAdvice holds the matched chart line's text as a std::string. AdviseDeal fills it from LineText, and the trainer and the hold printer read it with c_str(). Because of that one member, the record is not plain data. Keeping it in the page module's static storage then means a constructor and a destructor run around every exported call. I mean to store the text in a fixed char array of kChartTextSize bytes, 64, which leaves room for the terminator. The header then no longer needs <string>, and the source file includes <string>, <cstring> and <algorithm> itself.

AdviseDeal copies min(size, sizeof chartText - 1) bytes with memcpy and always writes the terminating NUL, so an overlong line gets cut short rather than overflowing. A cut line would still be wrong, though. So a test walks every line of StoredChart for decks of 52 and 53 cards and checks that LineText's size stays strictly below kChartTextSize. Both printers drop their .c_str() calls and pass the array straight to %s.